The start screen class and its help handler still carry cryptic names, frmStart and subHilfe, unlike the plain English names used elsewhere. They should get descriptive English names so the code reads consistently and newcomers can find things, with no change in behaviour.

Right now the start screen class is called frmStart, and its private slot for the help link is subHilfe. A free function in the help module is also named subHilfe, so the same name means two different things. The rest of the code is being renamed in the same way: MDIGrund becomes MainWindow, frmUebung01 becomes TypingScreen, and the free helper becomes openHelpPage. I'm renaming the class to StartScreen and the slot to showHelp. This is a pure rename. The constructor signature, load(), and the score-file methods keep their meaning. I'm not adding type aliases; a clean rename is simpler than carrying both names.

Every place the name is used has to follow. That covers all the out-of-line definitions in the implementation file, the member-pointer connect calls (help now points to showHelp), the forward declaration and m_start member in the main window header, and any creation site. Because the old names no longer exist, a rebuild should catch any spelling I miss. The object names given to widgets, such as "lblProgrammende", are plain strings and stay unchanged. Any tests that refer to frmStart probably also need a look. There's nothing new to test beyond the existing suite compiling and passing, plus a check that clicking the help label still opens the help page.